Printing a contract's payable or receivable titles lists every record behind the grid, ignoring the grid's filter and sort, so the report does not match what the clerk sees. Generating instalments also needs to refuse any loan that already has stored instalments, even ones its list does not show.

Right now `ChavesParaImpressao` takes the `TQuery` and walks it from `First` to `Eof`, putting each key into IN-clause 0 and then restoring `RecNo`. The grid's filter and sort live on the view, not on the dataset, so that walk gets every record in dataset order. I will change the method to take the `TcxGridTableView` and read its keys through the shared `ValoresMostrados` helper. That helper applies the view's own filter, keeps its order and skips the row being inserted. A null or non-numeric key becomes 0, as before. The two print handlers then pass `*DTVPagar` and `*DTVReceber` instead of the queries.

For generation, the instalment list joins titles and the company's parameters, so it can miss stored rows. I am adding `ParcelasGravadas`, which counts the stored rows straight from the table with its own query. It returns 0 when the contract has no ID yet.

Tests should filter the grid, print, and check that the keys match the visible rows in order. They should also check that generation is refused when a stored instalment is missing from the list.